When a chord paste goes out but the target application never fetches the text, the coordinator only learns that output succeeded. It cannot tell the user that the dictated text is still waiting on the clipboard to be pasted by hand. The output path should report that case.

Right now ServiceTextOutput::output_text forwards the request to services::OutputService and passes back an AppResult<void>. The service is changing. A paste the application never fetches is now left on the clipboard, with no restore of the earlier content, and the service returns a services::OutputOutcome that says so. The coordinator-side interface ITextOutput is gaining its own OutputOutcome with the same two values. This adapter has to convert the service's outcome into the coordinator's one.

I am keeping the two enums apart rather than letting the coordinator use the services type directly. That keeps the coordinator interface free of a dependency on the services layer. The mapping is explicit: LeftOnClipboard maps to LeftOnClipboard, and everything else maps to Done. A clipboard write error still passes through unchanged via std::unexpected.

A test should check three things:
- a not-fetched paste surfaces as LeftOnClipboard;
- normal delivery, and empty text, give Done;
- a clipboard failure stays an error.

Other implementations of ITextOutput and the code that calls it probably need updating as well.